When a circular array round is cut short, either because the user presses Escape partway or because a copy cannot be made, the copies already made in that round are silently thrown away. The user is never asked whether to keep them, as they are for a complete round. The wanted behaviour is that a partial round gets the same "需要这一项( 第 N 项 )吗？" question, and answering Yes keeps what was made in the one undo record. Rotation's pointer rounding should also count whole steps from the base line, even when the step does not divide 360. Its preview text and arrow-key stepping should be covered too.

In CRoundArrayCmd::OnProcessClick each round collects its copies in `round`. Empty rounds are skipped. After that the answer defaults to IDNO and the question is shown only when neither `stopped` nor `failed` is set. So a round interrupted by a user break, or by a copy that could not be made, falls straight into the IDNO branch. That branch draws each copy away, deletes it, and carries the comment "Declined, or the round was cut short". The user loses work without being told. That is inconsistent: a full round is theirs to keep or drop, and a partial one is theirs just as much.

The fix is small. Once `round` is known to be non-empty, always format the question with the round number and show it with MB_YESNOCANCEL | MB_ICONQUESTION. Then act on the real answer. The IDNO branch keeps doing what it does, minus the stale comment. I do not want to invent a separate "partial round" message or keep the copies without asking. Asking in every case keeps one rule for the user. An empty round still asks nothing, because there is nothing to keep.

Two ordering details matter for the tests. First, on a failed copy, "内存不足" comes before the question, so the test expects that message first and the question second. Second, a break is simulated by posting WM_KEYDOWN VK_ESCAPE from inside Clone. If the Yes path leaves that Escape unread, it would leak into the next case. So each case ends with CheckUserBreak(nullptr), which probably drains it. I build a small CLineCopyEvent subclass whose Clone either returns nullptr or posts Escape and then clones normally. In the break case the first source presses Escape as it is copied. In the failure case the second source's copy fails. Either way only the copy of the first source, turned 60 degrees about the origin, should exist. The undo record should hold that one new entity and the drawing should hold three entities. Answering Yes must keep it.

For rotation, the test comment states the rule: with step 7, a pointer 30 degrees past an upward base line should round to a 28-degree turn. Rounding a value that includes a full turn past the base line's own angle, 390, would give 392 instead. I add that as a case with a per-case step defaulting to 15, so the old cases keep their 15 step. The rounding in CRotateCmd probably needs a look to make sure it rounds the turn itself.

I also want the rotate preview pinned down. With the base line from (100,100) pointing up and the pointer 112.4 degrees round, the status should read "转角: 15.00  目标角度: 105.00". Key 38 should step it to 30 and 120, and key 37 back to 15. Each time, the kSelectionTransformed draw op should carry {0,0,100,100,1,turn}, and no undo record should appear yet. That test needs std::string for comparing the status text, and Messages.h for the shared message plumbing.

Related work elsewhere goes along with this. The scale-by-base-points question drops its icon, and that command now pushes its record even when nothing could be transformed. The array command's line picking takes both lines at a click where they meet. Those have their own tests, and this file only needs the rotate and circular array coverage.